When a user saves a call-follow-up message that another workstation has deleted in the meantime, the form should say so: "Ce message n'existe plus : il a été supprimé sur un autre poste. Votre texte reste affiché pour que vous puissiez le copier." This must happen whether the user changed nothing or changed only the priority. In that case nothing should be written back, the list should not be called back, and the user's text should stay in the form. When the message still exists and nothing changed, saving should not rewrite it, and the form should show any lines another workstation appended.

The form already saves a loaded message by writing only what the user changed, and an existing test checks that. What it does when that set of changes is empty, or holds only the priority, still needs a close look. I suspect an unchanged save skips the database entirely and reports "Message enregistré avec succès.". I also suspect a priority-only save runs an update that matches no row and counts that as success. Either way, the user believes the message is saved when it no longer exists. The cause is that the check for "gone" is probably tied to writing the text, so it never runs on these two paths.

I do not want to fix this by always rewriting the whole message. That would break the rule of writing only what changed, and it could overwrite a line another workstation appended in the meantime. The unchanged save should stay a save that writes nothing. But it has to confirm that the row still exists. When it does, it should reload the stored text so the form shows what the other workstation added. The priority-only save should treat "no row touched" as deleted, not as success. Both cases should lead to the same user-facing message. Both should leave the editor's text in place so the user can copy it. Neither should call the parent list back.

The edge cases come in sequence. First, an unchanged save after another workstation appended text: the stored text must be byte-for-byte what it was, and the form must show the appended line. Then, after the other workstation deletes both the message and its employee link, an unchanged save should report the message as gone. A following priority-only save should report it again, and must not recreate the message or its link row.

The test should drive this on one loaded message through these steps. It should collect every message shown, so the exact sequence of texts is pinned. It should check that the parent list received only the first save's id (10). It should check that no row for the deleted message reappears. Finally, it should check that the editor still holds "Rappeler Luc\nTerminé par Marc".